When a lookup goes through a mirror, error and warning messages still name the site's own address instead of the address that was actually fetched. This holds for the page-cap warning and for missing artist pages in a plain search. A plain search that gets a maintenance page instead of a real search page probably reports "nothing found" rather than a site failure. Only the library walk catches that case today. Both commands should judge a faulty search page the same way and name pages by the address they were fetched from. In a walk, a time limit that runs out should be described as each track's own.

Today `lookup_host::DownloadPage` passes the component's address straight to the bounded host, and that address always starts with `kSiteBaseUrl`. Every message further down therefore names the site, even when a mirror served the page. The library walk patches this afterwards in `as_said_for_track`. It rewrites a leading site prefix to `web_base_of(chosen)` and swaps the text " allowed for the whole command" for the per-track wording. The single search command has no such patch. Detection of a bad search page is split too. `missing_site()` only covers a first page that a server answers with 404. The "unlike the site" check, for a maintenance page, lives in a separate `search_page_watch` that only the walk consults.

I want to fix both at the source instead of rewriting strings. `lookup_host` keeps the web base in `fetched_base_` and maps each requested address through `fetched_address`. A site address becomes the same path on the mirror, and anything else is left alone. The fetch itself uses that address, so the bounded host, the cache and every error name it without any later editing. For the time limit, `begin_lookup` hands the budget its own description, "for each track (--time-limit)". That takes the place of the text substitution. The first page of a lookup is the search page. I judge it once, through a shared `host::site_page_fault`, and keep the result in `search_page_fault_`, which is reset per lookup. `missing_site()` gives way to a `search_page_fault()` accessor, and the walk drops `search_page_watch` and `as_said_for_track`.

One edge case is a folder index instead of a server. If the index lacks the first page, `why_missing()` already explains it, so the fault is judged only when the page was found or when `web_` is set. A page found in a folder is still checked for its kind. The prefix match in `fetched_address` only rewrites addresses that begin with the site base, and it leaves every address alone when there is no mirror. The search command throws the new fault in the same place it threw the 404 message before, after the cut-short check.

The other call sites change as well: `site_fault` and `found_lyric` lose their `search_page_watch` parameter, and so does `look_up_track` with its header comment. The `<string_view>` include moves into the lookup header. Tests should pin down a few things. The page-cap warning and the missing or broken artist-page errors should name the server's base rather than the site. A 404 search page on a mirror, and a maintenance-style search page, should fail the plain search with the fault message. A timed-out track in a walk should say the limit is per track.